The key-script parser has tests only for hand-picked inputs. Nothing checks how it behaves on damaged files: stray bytes, NUL or high bytes, lost newlines, truncated tokens, odd separators. A user-edited or corrupted script should either parse into sensible spans or be refused with a line number and a message. It should never end up half-filled or malformed. That contract needs a test so later parser edits cannot quietly break it.

Parse takes text, a KeyScript and a KeyScriptError. It returns true and fills script.spans, or returns false and fills error. The current tests cover specific good lines, specific faults, and LoadKeyScript reporting file and line. They say little about the parser's invariants on arbitrary input. I want a randomized test that starts from a valid seed script and mutates it by inserting, erasing or overwriting characters. The seed covers comments, CRLF endings, leading tabs, key combos joined with "+", and a large frame number. The alphabet adds digits, whitespace, "#", "+", "-", letters from the key names, a NUL and 0xff. The NUL inside the char array means sizeof alphabet minus one still covers it, because only the terminator is dropped. A fixed std::mt19937 seed keeps failures reproducible, and a few thousand rounds is cheap.

For each mutated text, the test checks the invariants. On success, error.line stays 0, and every KeySpan has first <= last and a nonzero keys mask. On failure, error.line is at least 1, error.what is non-empty, and script.spans is empty, so a refusal leaves no partial script. If Parse currently appends spans before it detects a later bad line, or accepts a reversed range or an empty key set, this test will expose it. The parser would then need to build into a temporary and commit only on success. I still need to check that. The test also needs <random> included.